When a batch run starts, the "check empty answers" option is not part of the run's settings. Each scan reads it from the global DM() state, which the window and the command line must set up in advance. The option should travel with the run settings, so that every scan in the run uses the same value as the caller that started it.

TRunSettings is currently declared in this header. It carries the project name, scan folder, question and answer counts, multi-choice, black level and the scans-alike flag, but not CheckEmpty. The scan reader therefore falls back to DM().CheckEmpty. This makes both the window and the analyze command depend on ApplyToDM or on writing DM directly before a run. Both callers also build TRunSettings by hand from TProjectSettings, field by field. I want to move the struct into its own header, core/batch/RunSettings.h. There it can gain CheckEmpty, and a single FromProject conversion can sit beside it for both callers to share. A conversion placed in this header would drag the batch-run header into every user that only needs the settings.

Other work is needed too. ProcessScan must pass settings_.CheckEmpty through to the scan-reading options. The analyze command must use FromProject, which probably lets it drop its ApplyToDM call. The window must hand its CheckEmpty value to the run instead of writing DM. A test should confirm that FromProject copies every field, CheckEmpty included, and that a run started with CheckEmpty off reads scans with that value whatever DM holds.